The picture button now tells listening screen readers when it appears or disappears, or when its name, description or pressed state changes. Our accessibility tests still cannot hear those notifications from outside the process, so nothing checks that they are raised, for the right child, in the right order.

This header already lets the test driver act as a screen reader. It holds COM on its own thread, keeps an accessible object it was handed, and follows the pointer with AccessibleObjectFromPoint. It has no way to hear WinEvents. The client's button_changed now calls NotifyWinEvent against OBJID_CLIENT with the button's child id. It raises show or hide, name change, description change and state change, and only fires what differs from what it last reported. I want an EventListener tied to the app's process id and window. It uses an out-of-context hook, so the callback runs on the driver's thread as it would for a real screen reader.

Out-of-context events arrive through the message queue. So events_of has to pump messages for a short while before it filters by child and returns the events in order. The hook callback carries no context pointer, which means the listener probably keeps its state in one static place. That is why only one listener may exist at a time, and why copying is deleted. event_names turns the list into readable text for failure messages. Tests should pin down that hiding gives a hide event followed by a state change. A press should give only a state change. A second reading with nothing changed should give no events at all.